The direct call check in the ctypes fast path looks up `pointer` in ctypes' namespace and looks up the record type in ctypes' pointer-type table through public dictionary look-ups. Either table may hold a key whose `__eq__` the interpreter would call, so the check can run arbitrary Python code without warning. A caller such as the virtual actuator's window preparation needs to read these tables without running Python code where that is possible. Where it is not possible, it needs to be told so it can start over. It also needs the converters and the pointer type handed back and held, so it can later confirm nothing changed.

Today `direct_call_fits` checks that `record` is a ctypes data object and that `func` is callable under `function_callable`. It checks that the record's type has `struct_meta` as its metaclass. It then calls `PyDict_GetItemWithError` on `fx.ctypes_dict` for `n_pointer` and requires the result to be `fx.pointer_fn`. It asks `cpython::ctypes_cached_pointer_type` for the pointer type from `pointer_cache`. Finally it requires `own_pointer_type` and, if the function converts, `converts_pointer`. The comment above it already admits that both look-ups are public ones and may run Python code when those tables hold keys of other kinds. That is fine for a one-off caller. It is not fine for the window preparation, which holds what it reads and must know whether any step of its own ran Python code.

I don't want to reimplement the dictionary probe here. The new dicts header gives me `cpython::QuietLookup`, whose `find` answers Found, Absent or Unsure. I route both reads through a small `table_entry` helper. When the caller brings a quiet lookup, the helper asks it first and returns the value on Found or null on Absent. On Unsure it sets a flag and falls back to `PyDict_GetItemWithError`, throwing on a raised error. The caller learns that Python code may have run and can start over. Without facts the behaviour is what it is now. The default argument keeps existing callers, probably including `direct_call`, unchanged, though I should check whether `direct_call` wants facts too.

All of this goes into one optional `CallFacts` out-parameter: the quiet lookup pointer, the unsure flag, and two held objects. One is the pointer type. The other is the function's converters field, read with `ctypes_function_field` at `fx.converters_offset`, with `Py_None` standing in when the field is empty. The caller compares both by identity later in `still_holds`. Holding real references means Python code run meanwhile cannot free them and put another object at the same address. I fill `pointer_type` before the `own_pointer_type` test and `converters` before the final conversion test. That way the facts are populated whenever the structural checks pass up to that point.

There is one asymmetry. For the pointer cache I use `table_entry` only when quiet is present. Otherwise I keep `ctypes_cached_pointer_type`, because it may do version-specific things the plain dict read doesn't. I need to confirm that on the supported versions the cache really is a plain dict keyed by the type, so the quiet read gives the same answer. For the `pointer` check, the old code threw only on a mismatch with an error set. `table_entry` throws on any error, which gives the same result.

Edge cases. An Unsure result still returns a valid answer, so the fit decision stays correct, but the caller must treat the preparation as unsettled. When a quiet lookup finds the record type absent from the cache, the function returns false and does not throw. `converters` can be null, which is why `Py_None` stands in. When `facts` is passed with no quiet lookup, the tables are read with the public calls and `unsure` stays false, while the held objects are still filled.

Tests should pin down several things. One is that a ctypes namespace holding a key with a Python `__eq__` on the probe path makes the quiet route report Unsure rather than silently calling it. Another is that a clean namespace yields Found with no Python code run. The fit result should match the old behaviour with and without facts. Also needed: the held pointer type should be the POINTER of the record type, converters should be None when the function has no argtypes, and a record type missing from the pointer cache should give false.